When a pasted or edited group of cells in a field table is refused, the view has to work out which cell the failure is about. Today it does that by checking whether the error text starts with a column's caption followed by a colon. That breaks whenever the wording changes or two captions share a prefix, and it drops any notion of which field failed. The failure should carry the field it concerns, and the table should use that to name the right cell. It also matters that failures reported from the table keep saying which column they concern.

Right now `Failure` is an optional string. In `runTargets`, when `table.write` refuses a record's batch of typed values, I loop over the cells and pick the first one whose caption plus the full-width colon starts the message. Failing that, I retry each cell alone, and as a last resort I blame the first cell. The helper `named` then builds the final text by stripping that same caption prefix and putting the cell's place in front. The identification rests entirely on message wording. A form could word its error differently, or one caption could be a prefix of another, and then the wrong cell gets blamed.

The project is moving `Failure` to a value type with `ok()`, `error()` and `field()`. Forms such as `StrategyForm::apply` now return `Failure(text, key)`, so in this file I should compare `refused.field()` against the column's `key` instead of matching the caption. I have to guard against an empty field, because failures that carry no field must not match a column with an empty key. The lone-write fallback and the first-cell fallback stay as they are. I still strip the caption prefix from the text, because the place replaces it in what the user reads.

`named` should now return a `Failure` tagged with `column.key`, so whoever calls the runner still knows the column. Every truthiness test becomes `.ok()`, and `std::nullopt` becomes `{}`. The `if` with initializer that tests `!alone.ok()` keeps the single-cell retry readable. Tests should pin three things down. A multi-cell paste whose failure carries a field key must blame that cell, even when its message does not start with that caption. A failure with no field must fall through to the lone-write retry. The returned failure must carry the column key.